Starting velora with --settracefile pointing at a FIFO makes the shell hang at startup: opening the trace file waits for a reader that never comes. A folder, socket or device in that place is no good as a trace file either. The shell should refuse anything but a regular file, say so in an error log line, and go on to its home page.

Today FileSink opens the mapped host path with O_WRONLY | O_CREAT | O_TRUNC and no O_NONBLOCK. For a FIFO with no reader, that open blocks the calling thread, so the shell never gets to navigate home. If a reader does exist, the trace silently goes into the pipe. I want to open non-blocking, which leaves regular files unchanged. A FIFO without a reader then fails with ENXIO and a folder with EISDIR. Anything that does open, such as a FIFO with a reader or possibly a socket, I check with fstat and keep only when S_ISREG. Checking after opening, rather than stat'ing the path first, avoids a gap between the check and the open.

The sink needs to report how opening went: open, not a regular file, or failed. Application::SetTraceFile can then log an error naming the path with either "is not a regular file" or "cannot be opened". The program test should pin down the exact message for a FIFO and that the home page still loads. Sink tests should cover a FIFO with and without a reader, a folder and a socket.